User commands in the card editor, the card viewer and the data mapper run each step through a guard that lives on the message-box class and catches only database refusals. Anything else a step or a hook (print, visit edit, card edit) throws leaves the slot and reaches Qt's event loop. The message-box API should only show boxes. I want one guard for user-command steps that sits outside the message-box API. It must keep today's contract: a database refusal is shown with the database's own text, and the caller learns whether the step went through. Every current caller should use it.

Today `MessageBox::runShowingDbErrors` takes a parent widget and a `std::function<void()>`. It runs the step and returns true. If the step throws `DbError`, it shows the error through `dbError` and returns false. Nothing else is caught. It is declared next to `error` and `dbError`, but it is the only member there that runs code rather than showing a box. Its callers are `TfmCardEdit`, `TfmCardView` and `DataMapper::controlChanged`. They wrap almost every user-triggered step with it: posting, cancelling, paging, field exits, inserting and removing visits, and the `visitEdit`, `print` and `cardEdit` hooks.

The trouble has two sides. A box class is the wrong owner for "run a command step safely". And because the guard only knows about `DbError`, a hook that throws something else escapes straight out of a slot. I move the guard into its own header, `widgets/guarded.h`, as a free function `runGuarded(QWidget *, step)`. I then delete `runShowingDbErrors` and its comment from the message-box class rather than keep it as a forwarder. A forwarder would leave two names for one thing, and the message-box header would still be about running commands. Widening the catch in place was the other option the code suggests, but it would make the mismatch worse.

`runGuarded` must keep the exact contract the callers rely on. It takes a parent for the box, and it accepts both lambdas and the stored `std::function` hooks as they are. The hooks are passed directly in `pmAddClick`, `pmPrintClick`, `dbgDatesDblClick` and `btPrintClick`. It returns true only when the step completed. Several callers branch on that result. `okAction` returns `saved`. `btCancelClick` calls `done(Rejected)` only when the cancel went through. `pmAddClick` opens the visit editor only when `started`. `DataMapper::controlChanged` uses `written`. A database refusal must still go through `MessageBox::dbError`, so the user sees the same text as before.

On edge cases: `pmAddClick` already has its own inner try inside the guarded lambda. That must keep working, because the inner handler sees the exception before the outer guard does. The hook callers test the `std::function` for emptiness before calling the guard, so the guard never runs an empty function. `dbgDatesDblClick` refreshes the patient and visit display after the guarded hook whatever the result, and that stays so. `DataMapper` passes `m_window` as the parent. That is probably always set when controls are mapped, but I will check.

Besides the three callers, the other changes are these. Each caller includes `widgets/guarded.h`. The declaration and the definition come out of the message-box files. The `<functional>` include in the message-box header may then be unused, which needs a look. The callers keep including `widgets/messagebox.h`, since they probably still use other boxes directly. The new header and its source must be added to the build. A project-wide search should confirm no other user of `runShowingDbErrors` remains.

A test should pin down the contract. A step that completes returns true and shows nothing. A step throwing `DbError` returns false and shows a critical box with the error's message. That can be observed through `MessageBox::setNextAnswer` and the recorded last text. For a caller-level check, a failing cancel must leave the dialog open, and a failing insert in `pmAddClick` must not open the visit editor.